The HTML report from `analyse --report` embeds every figure as a static SVG from the plot device. A large file gives hundreds of drawings, the page is heavy, and the charts cannot be zoomed or switched between log and linear power. I want each series' charts drawn in the page from its own numbers. The page must stay one self-contained file that fetches nothing. Peak tables should sort, with each column in one number format. Calibrated runs should mark and count the peaks that pass the family-wise level. The header should name every file read and how it was read, with paths shown relative to the working folder.

Today `ReportBuilder` is built with a `FigureStyle` and draws four figures per series through the plot device. `inline_svg` then removes the XML prolog, runs `compact_svg` to shorten numbers and blanks, and prefixes every id and its references so figures in one page do not collide. `add_series` takes a problems vector because drawing can fail. For the large test file this means 476 `<svg ` elements. Series names end up drawn as `&#xNN;` entities, which is why the tests need an `as_drawn` helper to find them. `ReportRun` holds a single file string, joined with ", " when there are several, plus an integer layout. So the header cannot say how each file was read.

The root problem is that the page carries drawings rather than data. Making `compact_svg` more aggressive would only trim size. It would still give no zoom and no axis toggle, and the id-prefixing machinery would stay. Instead, each analysed series gets one `<script type="application/json" id="data-sN">` block and chart divs (`class="chart"`, `data-src`, `data-kind`) that point at it. With the start settings that is three charts per series: spectrum, F-test and reshaped. A charting library and the page's own script are inlined in `report_tail` as exactly two `<script>` elements. A `src=` attribute would break the rule that nothing is fetched, so I keep asserting no ` src=` and no `href="http`, and add no `fetch(` and no `XMLHttpRequest`. `ReportRun` gains a `linearPower` flag so the charts start on the axis the user chose. `inline_svg`, `compact_svg` and their test go, and so does the dependency on the figures headers. `add_series` drops its problems argument and `ReportBuilder` its style, since nothing can fail to draw.

The data block brings its own edge case. A series name is file text, and inside a script element an HTML-escaped name is wrong while a raw `</script>` would end the element early. So names in the JSON use `\u003c`, `\u003e` and `\u0026` as well as the usual string escapes. I want a test with a name that contains `</script>` and checks the section still has exactly one closing tag. Refused series get neither chart divs nor a JSON block.

The tables change too. Peak cells get `data-v` sort keys and the table becomes `peaks sortable`. Each column is printed in one format, with enough decimals that its smallest nonzero value keeps four significant digits. So 0.004 and 0.125 both show six decimals, and rhoFit's 0.5 becomes 0.5000 in the series table. An empty period keeps an empty key. When calibrated, peaks with `familyPass` get `<tr class="family">`. A count of the form "1 of 2 peaks pass" sits above the charts with `data-family`. The series table gains a familyPeaks column, and the JSON carries `alpha` for the chart markers. The calibration test's header expectations need updating to match.

For file names, `shown_file` returns a path relative to the working folder only when an absolute path really lies inside it. The match has to be per path component, so that "/home/meat" is not taken as inside "/home/me". It must also normalise `.` and `..` first. Relative paths, paths outside the folder, and an empty working folder leave the name as given. The driver has to record each file's layout in words: "layout N" when one was given, otherwise the kind the automatic reader's note says it read as. It then passes one `ReportInput` per file.

The tests should pin several things. The head shows `<code>file</code>, read as …`. Sections contain the chart divs and exactly one data block. Columns are formatted as described. Family rows are marked and counted. The tail holds the library and two balanced script elements. Whole pages have 9 chart divs and 3 data blocks for the small run, 119 data blocks for the large one, and no `<svg` at all. Across the two runs, each page contains the `"name":"…"` of its own series only.